The formula calculator only reports an overflow when a result stops being finite in its extended-precision arithmetic. Results such as 1E308*10 or 1.7E308+1.7E308 exceed what a cell can hold as a double, yet they are accepted. Such results should raise an overflow error, because the value is compared and stored as a double.

Today AppendProduct and the loop in SumFormula throw FormulaArithmeticError with Kind::Overflow only when std::isfinite fails on a long double. The evaluation runs in extended precision, so a value past the double range still counts as finite there. Later it is stored as a double and becomes infinite or wrong. The check that matters is the cell's range, not the evaluator's. So I'll have one helper that rejects a value that is not finite or whose magnitude exceeds std::numeric_limits<double>::max(), and use it in both places. Making the evaluation itself run in double would also lose the headroom that intermediate steps may need.

There are edge cases. The first operand that SumFormula reads is never checked today, so a lone -1E400 passes. I'll check sum right after that first read. An intermediate product can also exceed the double range even when a later division would bring it back, as in (1E200*1E200)/1E300. That should still fail, because each product is checked as it is formed. Tests should cover those three cases. They should also show that 1.7E308 on its own still evaluates fine.